When the game draws into a terminal, nobody can tell where the frame time goes. It could be drawing into cells, finding the changed cells or writing bytes. We want a summary of frames, cells sent and those timings logged when the display shuts down, so slow terminal play can be diagnosed.

DisplayManager forwards drawing calls such as flush and setBatching to its back end, p_back_end. It has no notion of when a frame's world drawing starts or ends. Its shutDown releases graphics and stops without reporting anything about the frames it sent. The terminal back end is getting statistics kept since open(): frames, cells, and drawing, diff and write times with maxima. It needs to be told the span of the world's drawing, and it needs a moment to log the totals.

I'll add beginDrawing and endDrawing to DisplayManager, each passing straight through to the back end. GameManager::run will wrap world_manager.draw() with them. Timing belongs in the back end rather than in the manager because only the terminal back end has cells to measure. So DisplayBackEnd needs these as virtuals, and other back ends probably get no-op defaults; that is worth checking. In shutDown I call p_back_end->logStatistics() before releaseGraphics(), so the back end still exists and its terminal state is intact. A test should check that the counts and timings add up across frames, that the totals are zero after open(), and that shutting down logs them once.